The importer's source-reading routine has grown into one long function. It detects the format and encoding, skips the header, walks every record, picks a parser, checks the entry size limits, decides whether to stop or skip, and prints progress. The loop is hard to read, and its ok/break flag makes the stop-on-bad-record path easy to get wrong. I'd like the per-record reading split out so each part can be followed on its own. Behaviour must stay exactly the same: the same messages, the same line counts, and the same stop or skip rules. Includes should also use full project paths, matching the rest of the tree.

Today Importer::readSource sets up a RecordReader, optionally consumes a header record, and then runs the record loop inline. For each non-blank record it first checks reader.unclosedQuote(). If that passes, it branches on SourceFormat to call parseTsvRecord or parseSn2enRecord, then ANDs in fitsEntries. Good records go to addRecord. A bad one is reported and counted in skipped. Unless options.skipBad is set, the encoding note is printed when the encoding string is non-empty, ok is cleared, and the loop breaks. After the loop come the final progress line and the lines total. The ok/break dance exists only so that epilogue always runs.

My plan is to move the loop into a private Importer::readRecords. It takes the reader, the format, the path, the message stream, the progress flag, and a bool saying whether an encoding note exists. Once the loop is its own function, a bad record can simply return false and the end can return true. readSource then calls it, prints the final progress line, adds reader.linesRead() to lines, and returns the result. That keeps the epilogue unconditional without the flag. The three-way parse choice becomes a small anonymous-namespace helper, parseRecord, which returns false with "unclosed quote" as the reason or dispatches by format. The loop's condition then reads as "parses and fits". I considered making parseRecord a member, but it needs no Importer state, so a free helper next to fitsWith suits it better. I pass !encoding.isEmpty() as a bool rather than the encoding itself, because the loop only needs to know whether notes.constLast() is the encoding note to repeat.

A few edge cases need care. The blank-record skip must still let an unclosed-quote record through so it is reported rather than dropped. The periodic progress line is checked inside the loop with reader.linesRead() % 65536 == 0, so it stays there. The header record is consumed before readRecords runs, so the loop starts on data. Short-circuiting means fitsEntries runs only after a successful parse, which matches the old good && order. The header needs the new declaration with a comment. Includes in both files switch to tools/importer/ paths.

Tests should pin down the unchanged behaviour. A bad record without skipBad should stop the read, return failure, and print the encoding note only when an encoding was detected. With skipBad, reading should continue and skipped should be counted. An unclosed quote at end of file should be reported with "unclosed quote", and the final line count should be identical in both the stopping and the completing cases.